When the tile picture chosen in options is damaged, not really a picture, enormous, or not a file at all (a folder, a fifo, a device), the board goes on showing whatever picture was held before, and the player is never told why. The board should show the grid-size letters instead, and the options dialog should say why the picture cannot be shown.

Today PrepareTiles calls LoadPictureFile on m_picture and then FitToCanvas, trusting both to succeed. When the file cannot be decoded, nothing replaces what m_picture held before, so a stale picture stays on the tiles. The fallback to the letters bitmap (resource 145 for size 3, 147 for size 5, 144 otherwise) only runs when no picture is in use or the location is empty. Reading, fitting and checking belong in one place that returns an image, so that both the board and the options dialog can ask whether a file is showable.

I'll move the picture preparation into a separate render unit. It takes the location, the canvas size and the face colour and returns a result whose image is null when the file cannot be shown. PrepareTiles then keeps a single rule: a null image means the letters, otherwise m_picture holds the prepared image. The options dialog gains an overridable warning so that tests can silence it. The file-variety cases move out of the screen test to a test of the preparation unit. That test should pin down truncated files, a GIF named .jpg, see-through PNGs filled with the face colour, a 65535 by 65535 BMP header, empty files, folders, fifos and /dev/zero.